The KTPZ poller lets the window's own commands through while the line is silent or another unit may be answering. Only a lost line or a different unit holds them back, and a reply failure on a line that was not lost is passed straight to the window without the channel's state changing. Commands should stay held until the unit the window shows is confirmed, whether the adapter was replugged or the line just went quiet.

Today TpzPoller builds its LineKeeper without a check and attaches RecheckUnit afterwards through OnReopen. Heard feeds each request's failure to watch_ and tells the sink directly, so LineKeeper never hears about it. Hold returns at once whenever the port's line is not lost, and its barring treats Silent like Live. A line that went quiet, or a unit that stopped answering, is therefore never rechecked, and the window's commands still go out. The shared LineKeeper is being reworked. It now takes the check in its constructor, keeps rechecking until the status is Live, and drives the link's gate from every status change, with Silent closing it as NotIdentified. Heard therefore has to go through keeper_.Asked so the gate follows request outcomes too, and the constructor has to pass the RecheckUnit lambda in directly.

With the gate shut, the identity request in RecheckUnit would be held back like any other. So the unit carries GatePass::Identify(), which is probably meant to let that request through the closed gate. The clock source for watch_ also moves from backoff_.now to backoff_.clocks. That field change probably still needs a look in Backoff and at whoever builds it. QvdPoller gets the same treatment. The LineKeeper tests should pin down that the gate is shut at each check until the shown unit is found, and that each gate change is in place before the window is told.